Making decisions for a batch of many units is slow. Each unit goes through the whole procedure on its own. Its group is checked again, its last history is rebuilt from scratch, a graph and report are built that nobody looks at, and the Decisions table is reopened just to write one row. For large fleets that share one model, most of this work repeats.

A batch should do the shared work once per model. It must still write exactly the Decisions rows each unit would write if run alone, ask the same questions, and leave the last-history tables as the last unit's own run leaves them.

Today `FleetBatch` loops over the units. For each one it calls `CheckGroup` and then `GetOptimumPolicyWithHistory` on the current model, passing `true` for the Decisions write. That builds both a graph and a report, each held in a `unique_ptr<Vis2Report>` and then dropped. It also rebuilds the LH_Events and LH_Inspections tables for that single unit, and the write itself goes through `UpdateDecisionsTable`, which opens the Decisions table definition every time. Within a run of units on the same model almost none of this changes between units, so the cost grows with fleet size for nothing.

My plan is to build the last-history tables once for all remaining units of the model, from the current unit onward. I'll use the multi-unit build in the database layer, which cuts each unit's rows separately, beginning and last inspection, and I'll wrap the result in a `BatchDecisionDocument`. Each unit's decision is then made from its own rows, selected through the `Ident` filter, via the new `WriteUnitDecision` overload that takes a document, a filter and a `DecisionsWriter`.

If the build cannot be done together, the returned optional is empty. In that case the document gets an empty list, `Holds` is presumably false, and the unit goes through unfiltered the way it did before. The document is rebuilt whenever the model changes or when, built together, it reports itself `Stale`.

The writer is reused while the model stays the same. It has to be dropped whenever the database may be reopened: on a model switch, and when inspection tables are attached and get merged. Covariate names are held for the run of the batch, and a small RAII guard releases that hold on every exit.

Skipping `CheckGroup` is the delicate part. That check can prompt, for example about a Decisions row of the model that has no history, so I cannot simply skip it after the first unit passes. Instead, one SQL query over the `_LH_Units_` table selects the units that are certain to pass silently. They must be assigned to the model in UnitToModel, have rows in Inspections, and have no Decisions row of the model with a zero or null HistoryWorkingAge, taking the integrated field into account when it exists.

Row-wise inspections are converted again at every check, so I return no units at all unless `InspectionsTableIsReady` reports the value meaning no row-wise source. Keys go through `UnitKey` so that units match without regard to case. Every other unit still goes through `CheckGroup`, which keeps the prompts and the error codes unchanged.

After the loop, the shared tables still hold every unit's rows, while a single-unit batch leaves only its own. So when the shared build succeeded and is not stale, I delete everything not belonging to the last unit whose rows were held. I always do this for LH_Events, and for LH_Inspections only when inspections were built. If that cleanup throws, it reports through a message box rather than aborting, because the decisions are already written.

A test should run a proportional-hazards model with an output variable, here a running sum of Iron. It should check that each unit alone and the units together give identical decision rows, including W1 being decided at its last inspection at 110 with history age 10. It should also check that the LH_Inspections rows left behind are those of the last unit, W3, and that a unit whose Decisions row has no history still draws its question.